The export benchmark reports only wall-clock seconds for each stage: the direct write, the add-in export, conversion alone, the host model build and the fusion-sim program run. On a shared machine wall time jumps with other load, so the ratios, especially export to write against the 1.3 target, are hard to trust. I want CPU time reported beside wall time for every stage, including the child program, with both ratios to the write, each kept at its best over the rounds. The output should be a readable aligned table, so a noisy run is easy to tell apart from a real slowdown.

Today the benchmark times everything with `seconds`, a helper that wraps a callable and returns wall-clock seconds from `Clock`. `exportInProcess` fills `InProcessTimes` with three doubles, and `run` keeps per-stage minimums with `std::min` over the rounds. The child program is timed in `runProgram` from fork to `wait4`, and its `ChildRun` carries that wall time together with peak RSS and exit status. The best child run is picked by comparing `run.seconds` and copying the whole `ChildRun`, with `program` seeded at 1e30. The report prints free-form lines, two of them with a ratio to the write time.

All of these numbers are wall time, so on a shared machine scheduling noise goes straight into the export-to-write ratio the benchmark exists to check. CPU time is less affected by other tenants, and printing it next to wall time shows whether a slow run was the code or the machine. I keep wall time too, because it is what a user actually waits for.

I'll add a small `Duration` holding `wall` and `cpu`, both starting at 1e30 so that a fresh value is a usable "no best yet" value, and give it `keepBest`, which takes the minimum of each field on its own. So the best wall and the best CPU can come from different rounds. That is deliberate: each is the least-noisy estimate of its own quantity, and choosing one round by wall time would tie CPU to a noisy round. The comment needs to say so. `seconds` becomes `measure`, which reads `Clock::now()` and `CLOCK_PROCESS_CPUTIME_ID` around the work. Because measure is now defined before `exportInProcess`, the forward declaration and the later definition both go away. Process CPU time counts every thread, so if the add-in ever runs multithreaded, CPU can exceed wall. That is accurate, but worth keeping in mind when reading the cpu / write column.

For the child, in-process clocks cannot see the child's work, but `wait4` already fills a `rusage`. User plus system time from `ru_utime` and `ru_stime` gives its CPU seconds, and `ChildRun` gets a `Duration time` in place of `seconds`. In `run`, `program` becomes a plain `Duration` updated with `keepBest`. Peak RSS was already tracked apart as the maximum over rounds, so nothing in it depended on copying the whole `ChildRun`. The old seed `{1e30, 0, 0}` goes away along with that copy.

The report becomes one header and a `row` lambda that prints wall, cpu, wall / write.wall and cpu / write.cpu under fixed-width `printf` fields. The write row shows 1.000 against itself, which is fine as a reference. The 1.3 target moves to its own line, which keeps the note that the program also loads and generates the design. Triangles per second stays wall-based and now says so. I need `<algorithm>` for `std::min` and `<ctime>` for `clock_gettime`.

To check it, I would run with one round and with several. Every CPU value should be finite and positive, so no 1e30 sentinel ever leaks into the output. For the single-threaded stages CPU should not exceed wall by more than clock granularity. The program's CPU should be nonzero, which shows the rusage was read after a successful wait. The columns should line up, and the existing peak-memory line should print as before.